The fuzz target for the simulated card builds cards with a holder certificate but no private key. Because of that, fuzzed input never reaches the security-environment commands or the key operations, such as signing. The card builder can now take keys, so the fuzzer should give every CNS card a holder key. Regional cards should also get the signature application with its own certificate and key. That way the key handling code gets exercised as well.

Right now the fuzz entry point picks the profile kind, FCI style and PIN-failure style from the knob bits. It sets a fake DER-shaped certificate as holder_certificate, builds the image and runs the session. Profile_options now has holder_key, signature_certificate and signature_key. build_card adds keys only for non-non_cns kinds, and it rejects a signature certificate that comes without its key, or a key without its certificate. So the fuzzer leaves all the key paths dark. Per that rule, regional cards must get both signature fields or neither. I set both only when the kind is regional, which matches what the simulator's main does by default.

I need a real RSA private key, since Card_key::from_bytes has to parse it and derive a public key; random bytes would just throw. Generating a key per input would swamp fuzzing throughput. So I make one 1024-bit key with EVP_RSA_gen in a function-local static, encode it with i2d_PrivateKey, and reuse it for both holder and signature keys. The comment says DER or PEM is accepted. I throw a runtime_error if generation or encoding fails, and free the EVP_PKEY and the OPENSSL buffer. Including the OpenSSL headers probably also needs the fuzz target linked against libcrypto, which still needs a look in the build. A quick check should confirm that a regional-knob input builds without the invalid_argument, and that key commands answer instead of failing for lack of a key.